When saving, writing the PDF report or printing to a file is refused, the error message names the file twice. It appears once on its own line and again inside the refusal's words, which already say which file was refused. The message should name the file only once.

Today the save dialog builds its message as the caption, then the path, then `refusalText(file.refusal())`. The report writer's `failure()` also puts `m_path` in front of the error text. When the refusal is told in the program's own words, those words already carry `refusal.subject`, which is usually that same file. So the path shows up twice. When the refusal is told in the system's text, nothing is named, and the path line is still needed. I want one helper in the refusal header that every message can use. It prints the path on its own line only when the refusal's words do not name that exact file. Beside it goes a small query for the path the words name, so callers do not have to repeat the `refusalWords` check.

The comparison is exact string equality. If the words name some other file, such as a directory or temporary file, the path line stays. The report writer still takes its error number from `fileError`. The tests for save, PDF and print should expect no separate path line, and for save and print the caption followed directly by the reason. The PDF message now puts the reason on its own line after "Error N:". I still need to check whether other messages build the path the old way.